The sources have drifted from the project's formatting rules. Includes are not in alphabetical order, and some lines run past the column limit. The run-failure test file should read like the rest of the codebase, so that a formatter pass over it gives no churn and reviews stay free of whitespace noise.

In this test file, "RunFixture.h" is included ahead of "Columns.h", which breaks the alphabetical include order seen elsewhere. The loop in AnAttemptThatFailsInItsOwnCodeMarksItsRowAndTheRunGoesOn also keeps its EXPECT_EQ on the same line as the for statement, which makes that line overlong. Neither problem affects behaviour. Both are just what the formatter would rewrite. The same drift shows up in the downloader source and the other test files, where includes are misordered, empty catch blocks are split across lines, and long calls are unwrapped. So I'm treating this as one formatting pass over all of them, not a set of hand edits.

I'll swap the two includes and move the loop body onto its own indented line. The asserted text, "Internal error: run state out of range", stays exactly the same, as do the row count and label checks. Swapping "Columns.h" and "RunFixture.h" could in principle matter if one header quietly depended on the other being included first. The test should still build and pass unchanged, which confirms that this is formatting only.